When a recovery copy is restored with "Ja" and the text cannot go into the editor because there is not enough free memory, the copy is still removed, so the lost work is gone for good. A copy that could not be restored should stay for the next start, and the user should be told.

Today offerRecoveryCopies in this file calls restore() with the copy and then, unconditionally, leftover.remove(). It also sets the status about further copies waiting for the next start. The restore callback returns void, so this file never learns whether the text actually went in. Form1::restoreRecoveredText calls TextBox1->replaceAllUtf8 and does not check whether it succeeded. When memory runs short, the editor keeps the old text, but the copy is still removed.

I change the callback to return bool. On false, offerRecoveryCopies returns at once, before remove(), so that copy and all later ones stay for a later start. This is the same as going back. I do not skip the failed copy and continue with the others. If memory is short, the next copies will probably fail too. The header comment gets a note on the false case. Form1 has to change as well: it checks replaceAllUtf8, shows the critical message and a status line, and returns true at the end. A test should pin down that a false return keeps the leftover and offers no further copies, and that true still removes the copy.